The time client speaks only the Time Protocol and SNTP, so nothing it gets from a server is authenticated. Network Time Security should be supported: an exchange must be able to say its time was authenticated, must report when the server refuses our cookies or when only unauthenticated replies came, and may need to reach another server than the one asked.

Today a Sample carries wholeSeconds and the optional NTP offset, but nothing that says whether the reply was authenticated. ExchangeFailure knows NoResponse, ErrorInData, Overflow and Kiss. Exchange gives the protocol and port, but the host always comes from what was asked. For NTS, the key exchange can name a different server and port for the time requests. So I am adding a virtual Server() to Exchange that returns an empty string by default. The existing exchanges keep their behaviour, and the caller falls back to request.Server() when it is empty. I am also adding a Sample::authenticated flag, false unless NTS authenticated the reply, so the run can let authenticated time move the clock further when a person asked.

Two new failure kinds are needed. NtsNak means the server no longer takes our cookies, and the association's cookies should probably be emptied. NtsUnauthenticated means replies came but none was authenticated, and it must stay distinct from NoResponse so a time-out can still be named as forgery. MakeExchange cannot build an NTS exchange without the key exchange's result. I would rather keep a separate factory for that than widen MakeExchange's signature, and document that it returns null for NTS. Callers that switch on the failure kind, and the run outcomes, need new cases too. Tests should pin down that SNTP samples are never marked authenticated, that Server() is empty by default, and that NtsUnauthenticated and NoResponse are told apart correctly.